The solver that builds a triangle from three known elements has no test showing that every valid mix of sides and angles gives back the same triangle. The ambiguous side-side-angle cases are the risky ones, especially when the given angle sits exactly at the limit, where a small rounding error can turn one solution into two or none. I want regression coverage on the 3-4-5 right triangle. Each valid three-element input should rebuild all sides, angles, area and perimeter. It should also report the right number of solutions: one triangle at the limit, two where a second obtuse triangle really fits.

TriangCalcCls takes elements one at a time through CalcWithThis(Element(Id, value), AngleRad). The return value from the last call tells whether the triangle is solved, and GetItem, GetSuperf and GetPerim give the results. The existing test only covers the dispatch table per key. Nothing checks the numbers. I'll use the 3-4-5 right triangle because all its values are known: sides 3, 4, 5, angles atan2(3,4), atan2(4,3) and RightAngle, area 6, perimeter 12. It is also the case where the side-side-angle branch is most fragile.

I'll give each case as a bitmask key over the six elements, bits 1 to 6. The test feeds those elements in id order and then checks elements 1 to 8, plus area and perimeter, to within 1E-13. Of the twenty ways to pick three of six, I leave out key 56. That is three angles, which cannot fix a size, so it does not belong in a suite where every case should succeed.

The edge cases I care most about are side-side-angle. Keys 13 and 22 give a leg, the hypotenuse and the angle opposite that leg. Here the sine equation lands exactly on the limit, so the outcome must be 1, not 3 from rounding. Key 11 gives both legs and the angle opposite the shorter one. That is truly ambiguous, so the outcome must be 3, while the stored first solution must still be the acute 3-4-5. Naming each case after its key makes a failure easy to trace. If the limit cases fail, the comparison in the solver probably needs a tolerance. That would be a separate fix.